Frames are presented as fast as the main loop can run, and nothing ties them to the display's refresh rate. On systems where vsync doesn't actually block, the reader burns CPU. Animations that count frames, such as the 32-frame page turn, then play back far too fast. Presentation should be paced to the refresh rate of the display the window sits on, falling back to 60 Hz when that rate can't be found. A frame that arrives late should not cause a burst of catch-up frames. The regression harness must still be able to run frames unthrottled.

Today the SDL presenter's table offers set_cooperative_level, fit_window, windowed_format, start, stop, set_palette and present. Nothing in it waits, so the loop's rate depends on whether present happens to block on vsync. The page-turn and other animations are frame-counted, which makes their speed follow that accident. I want a wait_frame entry in DevicePresenter, reached through a device-level device_wait_frame that only forwards when a presenter and primary exist. How the main loop calls it next to present still needs a look.

For the clock I'll use SDL's performance counter. In start, after the logical size is set, I compute the period from the display mode of the window's display index, or 60 Hz if the index is negative, the query fails or refresh_rate isn't positive. I subtract a 1.5 ms margin from the period. Where vsync really blocks, the software clock must never be the reason a frame misses its blank. A slightly short period lets the real vsync do the final alignment. I also guard the subtraction so a tiny period clamps to 0 rather than wrapping, and a zero period turns pacing off. Spinning on the counter would be more exact, but it burns exactly the CPU I'm trying to save. So I use SDL_Delay with the millisecond count rounded up, and the margin absorbs the overshoot.

If the deadline has already passed, the next deadline is set from now rather than from the missed one. Otherwise a stall would be followed by a run of back-to-back frames, and frame-counted animations would visibly jump. When we do sleep, I treat now as the deadline itself, so ordinary frames stay evenly spaced. nextFrame resets to 0 on start, so the first frame never waits.

The harness drives frames synchronously and must not sleep 16 ms per frame. So I expose device_test_set_frame_pacing, a pacing flag that defaults to on. ReaderHarness clears it in its constructor and sets it again in its destructor, the way it already handles idle sleep. Tests such as the turning suite, which count exact frames, then run at full speed. A useful check is that with pacing off, wait_frame returns immediately, and that a late frame resets the clock instead of queueing catch-up frames.